The translator writes the header through stdio. Every echoed statement and every line is its own fwrite call, and that per-call cost adds up on large sources. The writers are moving to a single owned buffer that is drained to a file descriptor in large blocks. The fuzz harness has to keep driving the translator end to end, with output discarded, after that switch, or fuzzing stops building and running.

Right now the fuzz entry point opens /dev/null once as a FILE* and keeps it in null_output. It then hands that stream to write_opening, translate_source and write_closing. Once those take an output* instead of a FILE*, the harness no longer compiles. I still open /dev/null once, but I keep only its descriptor in null_fd, and the static null_output becomes an output struct. Keeping it static matters because its data array is 1 << 18 bytes, too large to place on the stack on every run.

On each input I call open_output_buffer on null_output with null_fd. It probably resets the buffer's used count and clears failed, so leftovers or a failure from the last run don't carry over. I also call flush_output at the end of every run, even when the result is not READ_OK. That way the harness exercises the drain path, and a partly filled buffer from a failed translation is written out instead of lingering. I ignore the flush result, because writes to /dev/null don't matter here. The stderr tmpfile redirection and check_diagnostics stay as they are. A fuzz run should confirm the harness builds and runs with no crashes and no changes to diagnostics.